Today a batch can start even when the encoder program is missing or cannot run, or when the output folder named in the box cannot be used. Trouble then shows only file by file, and the output folder is made quietly each time a file is converted. The program should refuse to start such a batch with one clear warning, and it should create a missing output folder before the batch begins. The box should then show the folder the batch really writes into. Files the user queued during this run must never be replaced. Answering "continue" should cancel a pending "stop after this file".

Right now Convert checks only FoldersProblem: whether a staging folder exists and whether the output folder lies inside it. It then builds the Publisher from the raw text of the output box and the queued files. ConvertNext calls mkdir on the output folder before every file. Because of that, a missing encoder or an output path that cannot be used gets past the start check and turns into one failure per file. The Publisher also protects only the files of the current batch, not everything queued earlier in this run. Stop can set a stop after the current file, but nothing clears it until the next batch starts.

I want to replace FoldersProblem with StartProblem(QString& output). It checks, in this order, that the encoder exists and can run, that there is a staging folder, that Publisher::FolderNamed resolves the name, that the folder is not inside staging, and then that Publisher::PrepareFolder succeeds. The staging test has to come before PrepareFolder so that a refused batch makes no folder. On success, output holds the path the batch will use. Convert builds the Publisher from that path and emits OutputFolderUsed, so frmMain can put the normalised path back into txtPath. I could have kept the per-file mkdir, but a folder that cannot be made should stop the batch before any conversion runs, not fail every file one at a time.

For protection, BatchDriver gets a KeptFiles member exposed through Kept(). frmMain::AppendPath records each file as it is queued, and Convert also keeps the queued sources. The Publisher then takes m_kept instead of a list fixed at the start of the batch. I also add StopPending and CarryOn so the stop dialog can show that a stop is pending and the Continue answer can withdraw it. The answer still counts only for the batch it was asked about. StopFor and m_stopReason give a way to stop by itself before the next file with a reason. They are probably meant for folders that disappear mid-batch, though that code still needs writing. m_stopReason is cleared at the start of each batch.

Tests should pin down several things. A missing or non-executable encoder gives the "找不到转换程序" or "转换程序无法运行" warning and leaves no output folder behind. An output folder inside staging is refused before anything is made there. A missing output folder is created and reported through OutputFolderUsed. A kept file is never overwritten. Continue after "stop after current file" lets the batch finish.